The class comment of RuleTableWindow explains how a concrete window hooks in. It does not tell a developer what a complete new table window needs across the core and the GUI. Without a short checklist pointing at an existing example, adding one means reverse-engineering another window.

Today the comment above RuleTableWindow says that a concrete window passes its spec and adds only its own behaviour through virtual hooks. For per-row side data it uses a RuleTable subclass. What it leaves out is the wider set of pieces: the core needs its TableSchema(s), a FileSchema and a TableCheck per table. The checks lean on RuleTable::usedRowCount, isRowEnabled and rowErrorMessage. The GUI side needs the RuleTableWindowSpec fields and, when list items depend on configuration, a prepareTables() override. Per-cell editors, read-only cells and colours go through the hooks of model(i).

I'll add a compact paragraph to the existing comment instead of writing a separate document, so it stays next to the code it describes. It names TFReceiveCAN as the worked example. This is comment-only, so behaviour is unchanged and no test is needed. I still need to confirm that each name I cite exists with that spelling, and that TFReceiveCAN really follows this pattern.